The bus chain's `prepare` call takes the channel count before the maximum block size. That order is easy to get wrong and differs from the sample rate, block size, channel count order we want everywhere. Both values are plain integers, so a call with them the wrong way round compiles and gives a chain sized for nonsense, such as 2048 channels with two-sample blocks. The chain should take sample rate, then maximum block size, then channel count. Every caller, including the console EQ tests, must pass values in that order so the tests keep checking what their names say.

Today every test in this file prepares its `BusChain` as sample rate, channel count, block size: `prepare (fs, 2, 2048)`, `prepare (fs, 2, 4096)`, `prepare (fs, 2, 512)`, and in the mono test `prepare (fs, 1, 256)` against `prepare (fs, 2, 256)`. The chain's signature is moving to sample rate, maximum block size, channel count. Both trailing parameters are integers, so the compiler will not flag a call that still uses the old order. It will take the block size as the channel count and the other way round. These calls need to be reordered in the same change as the signature, or the tests will quietly exercise a different setup.

I considered making the mismatch impossible with a spec struct or distinct types for the two counts. That is a wider change to the chain's interface and everything that calls it. For now I'm keeping plain arguments, matching the order we want, and fixing each call site by hand. Other callers of `BusChain::prepare` in the project still need a look for the same reason, because nothing will make them fail to build.

The mono test shows why this matters. Left as `prepare (fs, 1, 256)` under the new order, the "mono" chain would get 256 channels and a one-sample maximum block. `MonoRunsTheLeftSectionsOnly` would then compare something other than mono against stereo, and it would likely break or mean nothing once `runChain` pushes 256-sample blocks. After the swap it is `prepare (fs, 256, 1)` against `prepare (fs, 256, 2)`. `GlideIsTheSameAtEveryBlockSize` also relies on the 4096 maximum covering whatever block sizes it renders at. If the two values were crossed, a maximum block of 2 would no longer cover them, so the channel count and the maximum have to land in the right slots.

No test logic changes. The existing tests already pin down the behaviour: glide finishes under the whole chain, glide is independent of block size, switched-off output is exact once the glide ends, a reused chain matches a fresh one, and mono equals the left channel of stereo. They only need their setup corrected so they still check those things under the new argument order.